The pendant library tests carry a separate test for plugin folders that are created after the search locations are computed. It builds its own temporary install tree and checks three places in turn, which makes it long and tied to the installed data layout. The behaviour should still be pinned down, but with a smaller check folded into the existing plugin-folder test.

The current test, PluginsInFoldersMadeAfterTheLocationsAreListedAndFound, makes a TempDir and derives an installed data folder from `bin` and platform::kDataFolderFromProgram. It computes PendantLocations once, then creates three folders in turn: `bin/plugin`, the user folder and `installed/kivora/plugin`. In each it writes a sample plugin, then checks that ListPlugins grows by one and that FindPlugin returns the new path. It depends on where the install tree sits relative to the program, so it is probably the most fragile piece. It also repeats setup that the preceding test, PluginFoldersAreBesideTheProgramThenTheUsersThenTheInstallT…, already has: that test has `bin` and `user` in scope once its cases loop ends.

I am folding the check into the end of that test instead of keeping it as its own test. I build PendantLocations from `bin` and PluginFolders(platform::PlaceOf(bin), user), write `p.dll` into `bin / "plugin"` after the folders are computed, and expect one listed plugin and FindPlugin("p.dll") to return that path. Only the folder beside the program is covered now. That is enough to show that the folder list is evaluated lazily and not filtered to folders that exist at the time. I construct the PendantLibrary after the write, so the assertion is about finding a file, not about any caching. I still need to confirm that test::WriteBytes creates the missing parent folder, because nothing else here creates it. In a related cleanup elsewhere, a language test drops its assertion about which writing systems the desktop font supports, for a similar reason: it depended on the environment.